When salvage recovers a damaged deflated member, it judges the stream against every deflate habit at once. A document whose encoder does not keep some of those habits then shows damage where there is none. Recovery should judge each document only by the habits its own encoder keeps.

Today RecoverDamagedData builds a default flate::RecoverOptions and passes it to the recoverer. The recoverer then applies every encoder rule as a sign of damage. Any encoder that breaks one of those rules gets a false detection, and the recovered text is cut short or mistrusted. The document's own intact members are the best evidence of what its encoder does. In VerifiedDataLength I will note up to 8 deflated members that decoded whole with the right size and CRC, each no longer than 1 MiB. Later, EncoderRules starts from kAllRules and ANDs in flate::RulesKeptBy for each noted member. It reads each member only once and caches the result in m_encoderRules.

LoadCentralEvidence has to clear both the list and the cache. A short read skips that member. With no intact members, all rules stay on. A rule dropped because one member breaks it means damage shows later, so tests now trust output only up to 512 bytes before the flip. They also stop asserting that the extracted bytes are a prefix of the original.